The fit check measures how much of the main window's texts is covered by windows on top of its picture. The adaptivity notice is painted into that picture, but the check is not told that it covers anything. When the notice is showing in its suspend state, the check should count what it hides.

Today FiguraPrincipale grabs the MDI frame into an image. When the adaptivity notice from FinestraAvvisoAdattativita is visible and its state is AvvisoSospendi, it paints the notice's own grab at its position relative to the frame. The picture therefore shows the notice over the main window. Nothing records that fact, though. The fit check, which probably reads FinestreSopraFigura, cannot tell that part of the texts is hidden. Also, the list is never reset here, so stale entries from an earlier call could linger.

I clear FinestreSopraFigura at the start of every call. I add the notice to it only on the same branch that paints it, so the list and the image always agree. If the notice is missing, hidden or in another state, the list stays empty. I record the widget itself, not a rectangle, so the check can read the position the program gave it for this main-window size.

A test should pin down three things. With a suspended, visible notice, the list holds exactly that notice. In every other case it is empty. Repeated calls never let entries pile up.

The other files now pass a RuoloAnteprima::Contorno role to InstallaAnteprimaTasti. That is probably related, but I still need to look at how it ties in.